When the CAD add-in goes away while the GUI is still open, only CAD export and highlighting report the failure today. The EMC side also depends on the add-in: dropping CAD objects onto an EMC object, loading a saved EMC file, and switching on the EMC settings. Each of these should fail cleanly with its own error message that gives the cause. The user's EMC configuration must stay in memory afterwards, so that it can still be saved. Otherwise a lost add-in can silently corrupt or discard EMC work, or bring the GUI down.

The lost-add-in test covers only part of the problem. The window starts against a short-lived service, the service is stopped, and the test then checks three things: that exporting reports "Unable to export a CAD tree!", that setting the highlight reports "Unable to set highlight!" with a cause, and that no .zel file was written. The EMC model also talks to the add-in. Dropping CAD tree items probably asks for persistent ids. Loading a file probably maps stored ids back to node ids. Turning on the EMC settings group box probably applies the configuration through the connection. I still need to check how each of these paths behaves once the transport is dead. A thrown transport exception may escape into the Qt event loop, or it may be swallowed and success returned anyway.

I want each EMC entry point to catch the failure where it happens. It should report a fixed sentence followed by the underlying error text, the way export and highlight already do, and return failure. A global catch in the event loop is the obvious alternative, but it loses the context needed for a useful message. It also can't make `dropMimeData` or `load` return false. The three sentences are "Unable to add the CAD objects!", "Unable to load EMC file!" and "Unable to apply the EMC configuration!".

Loading is the case that needs the most care. A failed load must not clear or half-replace the current model before the id lookup fails. The user's existing configuration has to survive, so resolution should finish before anything in the model is swapped out. A failed drop should likewise leave the target object unchanged. Checking the group box must report the error without losing the configuration either.

For the test, I build a real EMC configuration while the service is still alive. I add an M object through its creation dialog, choosing the second method in the combo box without showing the dialog modally. That probably needs a way to hand the model a dialog runner. Then I drop "Bolt M6" from the CAD tree onto the object and save to gone.emc. After stopping the service I repeat the export and highlight steps, retry the drop, reload the file, and check the EMC group box. The test pins down the exact order of all five reports, that each one starts with its sentence and carries more text than the sentence alone, that the drop and the load both return false, that no .zel file was written, and that the model still holds its one row.